Every committed change appends a record to the journal, which grows the file, and every checkpoint cuts the journal back to its header. The flush after each record therefore has to commit a change of the file's size and block layout as well as the data. That makes each commit much slower than a flush of data into blocks the file already has. Commits should be cheaper, without losing crash recovery and without breaking old journals, which must still be read.

Today the journal header is 32 bytes. commit() writes a record at journal_end, which is always the file's end, so each flush also commits the growth of the file. checkpoint() truncates to kJournalHeaderLength and then writes a header with the next generation. Every cycle shrinks the file and grows it again, and I think that metadata work is what makes the per-commit flush expensive.

My plan is to keep the file and overwrite it in place. A checkpoint only rewrites the header with generation + 1, which is one write within a sector. New records then overwrite old ones from offset 32. When a record would run past the file's end, I pad the same write with zeros up to a whole multiple of a growth step, 1 MiB, so later records land in blocks that already exist. The engine needs a journal_size beside journal_end.

The read rule in journal.h also has to change, because the tail is no longer just a torn write or zeros. It can hold whole records of earlier generations. The journal now ends at the first record that is not a whole record of the header's generation with the next sequence number. It is untrusted only if a whole record of the header's generation or a later one follows that end. Old journals, which were cut back at each checkpoint, still read the same way. A huge batch could leave the file very large, so after a checkpoint I cut it back to about the journal limit, rounded up, plus one step. A failed cut is harmless.

Tests should cover: replay after a checkpoint with stale records behind; a stale record exactly at the end; a current-generation record after a gap rejected; and growth padding.